From the almanac's "Avisos" dialog, I can see and toggle reminders, but I can't check that one really produces a notification. I also can't tell whether the reminder service is running in my session. I want to try a chosen reminder at once, and to see the service's state, or a clear reason when trying is impossible.

Today DialogoAvisos lists the reminders and lets the user enable, disable or remove them. Every change is written to the file that vespalba-avisos follows. Nothing tells the user whether that service is actually running, so a reminder that never fires gives no clue why.

The service now answers Prueba(N) on the session bus and returns an empty string or a reason. The dialog can call that, rather than try to notify by itself, which would duplicate the service's formatting.

I add a "&Probar" button beside "Quitar". It is enabled under the same selection rule and disabled again whenever Actualiza refills the table. I add a label, estadoServicio, filled in Actualiza from a static ServicioEnMarcha() check. That check is true only if the bus is connected, has an interface, and Recordatorios::NombreEnElBus is registered.

If the service is absent, Prueba should not call the bus. It should write a message starting "No se puede probar" in that label.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It then checks the "no está en marcha" text, that Probar is disabled until a row is selected, and the refusal message after a click.